The unattended run's load figures for the grid view are misleading. Paint time is measured as wall-clock time, so it also counts time the thread is not running: preemption, other processes, a busy machine. The work of carrying grid changes into the Qt view is not counted at all. I want the view to report the CPU its own thread spends painting and mirroring, the same way the loop driver and exchange report theirs. I also want cells drawn through the terminal's own cell delegate instead of Qt's default.

Right now `paintEvent` wraps `QTableView::paintEvent` in two `std::chrono::steady_clock::now()` calls and adds the difference to `m_paintTime`. That is elapsed real time. On a loaded machine or under the offscreen run it grows with scheduling noise, so it says little about what painting costs. `OnGridChange` does the mirroring inside a `Mirroring` guard, with a switch over `pf::GridChange` that resets models, updates the header and so on, and none of that is timed. The loop driver is moving to per-thread CPU time via `LoadSample::ThreadCpuNow` in LoadMeter.h, and the exchange via its own `ThreadCpuNow` on the same thread CPU clock, so the view should use the same clock. That keeps all the figures comparable.

I'll switch `paintEvent` to `ThreadCpuNow` and bracket the whole of `OnGridChange` the same way, adding into a new `m_mirrorTime`. I'll take the start sample before the guard is constructed. The guard's destructor runs after the accumulation, so any work it does on teardown probably goes uncounted, and I need to check whether that matters. Every case in the switch ends with `break`, so the end-of-function accumulation covers them all, but I should confirm nothing returns early. The header needs the member and probably an accessor, and whatever builds the `LoadSample` for the window has to collect it. That still needs a look. Setting a `GridCellDelegate` in the constructor also means including its header.

A test should check two things. Paint time must not grow while the thread sleeps. Mirror time must rise after a grid change is delivered and stay non-negative.